When a stream stops, receivers get no notice. They only see packets stop arriving and must guess whether the sender has left. The sender should run a proper RTP control channel alongside the media: periodic reports while streaming, and a goodbye on shutdown. Receivers can then tell a deliberate stop from packet loss.

Today the payloader feeds straight into one sink, and configureSink sets it up with no notion of a second port. Nothing carries RTCP, and tearing down the pipeline just drops the flow. I want to route the payloader through an RTP session (probably rtpbin) in a new linkSession step. That step gives RTP and RTCP outputs, each ending in its own sink. So configureSink has to take the port it should target rather than assume a single one.

For the goodbye, the session needs to see end-of-stream before the pipeline is torn down. In sayBye I plan to send EOS and then block on a QSemaphore that the bus watcher releases on EOS or on an error, so teardown never races the BYE packet. The error release matters: without it a failing pipeline would hang shutdown forever. I also track a playing flag, because a pipeline that never reached playing may never deliver EOS, and waiting there would deadlock. In that case I skip the wait. The existing bus watch probably needs updating to do the release. Tests should pin three things: an RTCP BYE reaches the receiver on stop, stop returns when the pipeline has errored, and stopping a stream that never started does not hang.